In the gift document's entry window, pressing Enter in the note (reason) box should carry the user on to the first line's goods cell, ready for typing. Today it probably does not, so keyboard-only entry of a gift document stalls at the header.

The reason box is the last stop in the gift header. Once the note is typed, the user expects Enter to open the grid editor (Text1) on row 1 in the goods column, as it does elsewhere. The gift window probably has no Enter handler on txtAddDesReason yet; that needs a look. The loss document and the purchase/sale header are getting the same behaviour through a shared grid helper that enters the first cell of mshResult. I will reuse that helper rather than set focus, row and column by hand in the gift form. That keeps the editor placement identical across documents and leaves one place to fix if it ever changes.

The test runs in the existing count("103", …) flow. It types "春节" followed by a carriage return into txtAddDesReason. It then checks three things: Text1 has focus, mshResult's row is 1, and its column is G::kGoods. Typing marks the document as modified, so the test clears ModifyFlag before pressing Exit. That keeps the exit from stopping to ask about unsaved changes.